Only the students window survives a truncated table. The course list, subject names, teachers, groups, rooms and course subjects fail to open on a damaged file that the engine opens read-only. Each of these windows should open anyway, show the rows the file holds whole, tell the user why they can't be changed, and leave the file untouched.

Today LogicaAlumnos::abre wraps Renumera itself. If renumbering throws dbase::Error on a cursor the engine opened read-only, it cancels any pending edit, sets the tag to NOMBRE, moves to the first row and returns the engine's message. Any other error is rethrown. That fallback is exactly what the cursos and numbered-list windows need, only with their own order ("ABREV"), and cursos also needs its antesDePost callback. Copying the try/catch into every abre would be fragile. So I'm moving it into a shared helper next to Renumera, RenumeraSiSePuede, which takes the order and the optional callback. This abre just returns its result.

Other code still has to change. LogicaLista::abre and LogicaCursos::abre move from void to returning the reason. The groups list regenerates rather than renumbers, so it needs its own read-only check around RegeneraGrupos. Asigcur needs its write block guarded too. Callers presumably turn a non-empty reason into the per-window message. A test should open each list over a file cut inside its last row, expect the matching sentence, and confirm the bytes are unchanged.